The host's exported functions let C++ exceptions, such as std::bad_alloc, unwind straight into the plug-in, whose runtime cannot handle them. No export should ever leak an exception. Each should answer its usual error value and note the failure in the transcript. Tests also need a way to force such a failure on purpose, by calling sdshost_throw_next.

Today the exports are plain function bodies. Anything that throws inside them, whether a std::string or map allocation, a wide/UTF-8 conversion, or a std::deque push, escapes across the extern "C" boundary into a caller with its own runtime. That is undefined at best. I want one uniform guard rather than hand-written try blocks. So each export becomes a function-try-block ending in a HOST_CATCH(answer) macro, declared in this header. The macro calls NoteEscapedException(__func__) and returns the export's error value: SDS_ERROR, nullptr, "", 0, 1, or void() for exports without a result. NoteEscapedException is noexcept and rethrows to read what() when it is a std::exception. It wraps its own Log call, because logging can itself run out of memory.

Testing this needs a reproducible failure. Calls such as sds_command and sds_entsel already funnel through EnterHostCall, so that is where I call ThrowIfInjected(name). It throws std::bad_alloc when a count has been queued by sdshost_throw_next, and it decrements that count. Clearing forced answers must clear injected throws too. A test should queue a throw for a call, then check the call returns its error value and writes an "[exception] name: ..." line, and that the next call behaves normally again.